The data selection box and the server selection box each fill their grid rows with the same cells. Today each has its own copy of that code, so any fix has to be made twice and the two can drift apart. Both should share one definition of the common cells, without changing what either grid displays.

Right now TDataSentakuBox::gridRowOf and TServerSentakuBox::gridRowOf build the same cells line for line. Both fill the number (empty for child rows), code, and name (DispName, or EntText when it is empty). Both give the year as "%d 期" and the period as "～" for a blank row, and both fill folder and version. Both also fill the hidden Gassan, parent and child index (0 for a parent), DataStatus, Cloud and ReadOnlyFlag values, and both make a row red when DataStatus == 1. What differs is how "blank" is decided and a few extra cells. The data box shortens the folder against CommonDir and adds lock, fetched, version numbers, update-forbidden, grey and icons. The server box adds the share value and the shared icon.

I am adding a free function, SentakuGridRowOf, next to SentakuRowAt and SentakuParentAt. It takes `blank` as a parameter because each box computes it differently. It sets the folder to the raw PasName, and the data box then overwrites it with the shortened path. That shared source file needs text_format.h for Format. A test should check both grids on blank, child and damaged rows.